The waveform timeline has a single fixed scale, one column per step of the song. A long song therefore means endless horizontal scrolling, and a short one cannot be looked at more closely. Users want to zoom the timeline in and out, including with Ctrl plus the mouse wheel over the waveform, and to fit the whole song into the view. Zoom is a setting of the view only and starts at the original scale each time. While zoomed, clicking, the cursor keys, nudging and showing a found chorus must still land on and scroll to the right place in the song.

In this file the view code treats a timeline column and a pixel in the scroll box as the same thing. CursorKey, the nudge path in keyPressEvent and the ChorusShown handler all pass Timeline().CursorCol() or StartCol() directly to ScrollBoxWave->ensureVisible. Once the render draws at a scale other than the original, those columns are no longer view x positions, so the box would scroll to the wrong spot. The wheel filter on the viewport always scrolls sideways and has no way in for zooming.

I keep the session working in columns and put the conversion at the form's edge. I am adding a TimelineX(column) helper on the form, and every ensureVisible call goes through it. Converting inside the session would spread view state into the model, and the zoom is meant to stay a view-only setting. In the other direction, the mouse-up handler maps a view x back to a click column, and the timeline's width comes from the scale rather than the raw column count. In eventFilter I check for Ctrl first and hand the wheel event to a zoom routine, returning true so the same event does not also scroll. Without Ctrl the sideways scrolling stays as it is. ZoomWheel probably adds up small pixel-based deltas in eighths so that trackpads do not zoom once per tiny tick.

The edge cases are at the ends of the scale. When fitted, one pixel covers many columns and the envelope shows the highest of them. When zoomed far in, one column spans several pixels. At the original scale TimelineX must be the identity, so nothing changes for users who never zoom. Tests should pin that down, and also that ensureVisible targets the scaled x after cursor keys, nudges and a chorus being shown. They should check that a click at x maps back to the column drawn there, and that a Ctrl+wheel event zooms without moving the scroll bar.